The C++ sources are formatted inconsistently. Some files indent with two spaces, case labels sit at different depths, and wrapping differs from file to file. We want a single formatting style applied across the whole codebase, so reviews stop carrying whitespace noise and new code has a clear style to follow.

In this test helper, scanWithZbar writes the PNG bytes to a temporary file. It does so in one chained expression: a temporary std::ofstream opened in binary mode, then write with the data pointer and size. The call arguments are aligned under the opening parenthesis of write. That is not how the formatter the rest of the project is moving to would lay it out. Under the new rules the line breaks before the member call, and the arguments fit on a single continuation line. Behaviour does not change: the same path, the same bytes, the same binary mode.

I apply the formatter tree-wide rather than editing files one by one. Elsewhere this means four-space indentation and case labels flush with the switch, and it joins or splits lines at the column limit. Because nothing here changes semantics, the existing tests should keep passing unchanged. It would help to have a format check so the style does not drift again.